Loading a large GEDCOM file is slower than it should be. While the reader builds up its person, family and cross-reference lists, those containers keep running out of room, and each time every record already read is moved again. On big family trees this repeated copying costs noticeable time. Loading should avoid it, with the parsed result staying the same.

Right now Reader::read moves the UTF-8 text into load_.data.text->file and starts parsing line by line. Meanwhile load_.data.persons, load_.data.families and references_ grow one push_back at a time. Every time a vector's capacity runs out, all the records gathered so far are moved. Person and family records are probably heavy, so on a large file that churn is real work. I can't know the exact counts without parsing everything, and a full pre-pass would double the parse cost. Instead I will scan only a prefix, the first 2^18 bytes. In that prefix I count level-0 INDI and FAM lines and level-1 lines whose value is a pointer. I scale each count by total size over sample size, add a tenth for slack, and reserve that much. The scan reuses parseLine, tagCode and pointer, so it counts the same way the real parse does.

Edge cases. An empty text gives a zero-length sample, and std::max with 1 keeps the division finite, so the reserves come out at zero. Line splitting stops at either '\n' or '\r', so a CRLF pair only yields an empty line between the two, which should parse to nothing that counts. The last line of the sample may be cut off partway. That can miscount one record at most, which is harmless for an estimate. If the prefix is unrepresentative, the reserve is too large or too small, but behaviour stays correct, because reserve only changes capacity. A test should load a file of known content and check that the persons, families and warnings it produces match what it produced before. It could also check that capacity covers the actual size in a uniform synthetic file larger than the sample.